Under a fractional desktop scale such as 1.25 or 1.5, the game's playfield looks uneven: some logical pixels come out one device pixel wide and others two. The dialog icon shows blurred or with the wrong art. Desktop themes such as qt6ct or the GTK theme also take over the fonts of dialogs, menus and message boxes, and they rename buttons and enlarge icons. The dialog layout assumes the 8-point font and its 6 × 13 cell, so the themed fonts break it. The game should keep crisp, evenly sized pixels and its own dialog font whatever the desktop says. Programs the game launches, such as the browser, should still get the desktop's own settings.

Today InitApplication sets the display name, the dialog font with its 6 × 13 cell, and the icon, and then leaves Qt to take whatever scale factor the desktop, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or the screen DPI give. A fractional factor cannot map each logical pixel onto a square block of the same size, which is where the uneven playfield comes from. The icon control asks windowIcon().pixmap(32, 32), which can hand back smoothed or different-size art. A theme that replaces the application font after start reaches every window, because nothing pins a font on the windows.

I plan a UseWholeScaleFactors call that runs before the QApplication exists, since Qt reads these variables at startup. It rounds each factor to the nearest whole number, halves up, with a minimum of 1, and measures fonts at 96 DPI so the fraction does not creep back in. It saves each variable's old value and whether the variable was set, and InitApplication puts them back so that launched programs see the desktop's values. WholeScaleFactor and WholeScreenScaleFactors keep the string rules testable. They also leave any value Qt would not accept as a factor unchanged. Setting the application font alone is not enough, because a theme overrides it. So DialogFont marks every attribute as resolved and UseDialogFont pins it on each top-level window, popup menu and message box. Widgets Qt creates by itself get the font back through a queued ApplicationFontChange filter.

Other places change with this. The message box resets its button text to "OK" and fits its icon to 32 × 32 at the device ratio. The icon control upscales the 1.0-ratio 32 × 32 art with FastTransformation and re-reads the ratio at paint time so a screen change is caught. Tests should pin down the string rules ("1.25"→"1", "1.5;HDMI-1=1.75"→"2;HDMI-1=2", garbage unchanged, values below 1 clamped to 1) and check that unset variables stay unset after the restore.